Pressing Enter on a list entry doesn't open anything. The request is only counted until a link viewer exists. Links should open in a browser window, and the browser engine should load only when the first window is needed. If the engine can't load, the user should see the reason instead of silence.

The file already has a lazy adapter for shell windows. Its LazyShellWindows::windows() asks the engine only if one is already loaded and returns an empty list otherwise. Browser windows need a similar adapter so the main form can hand a viewer an IBrowserWindows without loading the engine at startup. The asymmetry is the point. createWindow() calls BrowserEngineLoader::engine(), which loads on demand. If the load fails, it passes loaded.message() to an onError callback, if one is set, and returns nullptr. lastHtmlWindow() uses loadedEngine(). Asking which window to reuse should never trigger a load, so with no engine it returns nullptr.

I take the error callback as a constructor argument rather than prompting from here. The form can then show its own "Oops!" message, and this adapter stays free of UI. Callers of createWindow() have to tolerate nullptr. That probably means LinkViewer, which still needs a look. A test should check that a failed load reports the message once and gives no window. It should also check that lastHtmlWindow() stays nullptr and does not load anything when no engine is loaded.